A bulk transfer never gives up on a box that answers every step with a short or corrupt packet. Each broken answer counts as an answer and restarts the silence count, so the session hangs while claiming to be online. Such a box should be given up on the same way a silent one is. The UI and tests also need a way to tell which of the two cases happened.

Today Timer2Timer treats FrameIn, or Acked on a write, as an answer and resets m_silentTicks before anything else happens. It does this even when flags.FrameError marks the frame as short or corrupt. The header comment promises that no transfer waits for ever, with a DisCheckWindow(9) after kSilenceLimit (132) ticks. A box that keeps replying with broken packets breaks that promise, because the counter never gets near the limit. I want the reset to happen only for a good answer. A FrameError answer should instead count one more tick and give up when the counter reaches the limit, while still repeating the step at once as it does now. I don't want a separate error counter with its own limit. Reusing the silence counter keeps a single deadline, whether the step is silent, broken, or a mix of both. A good answer in between resets the counter.

The two give-ups should still be distinguishable, so I'm adding m_brokenGiveUp with the getter gaveUpOnBrokenAnswers(). start() clears it. The give-up path sets it and also clears FrameError. The session side can probably use the flag to word its off-line reason, though that still needs a look. The comments on silentTicks() and in the header should now say "good answer". A test should feed FrameError frames on every tick and check three things: the transfer gives up after exactly kSilenceLimit ticks, the flag is set, and a single good frame in between restarts the count.